The journal-path decoder in the updater and the secret scrubber each carry their own hand-rolled hex-digit-to-value function. We want both to use the engine's standard character and parsing helpers instead, so hex decoding behaves the same everywhere and there is less duplicated code to maintain.

Right now HexDigitValue in the SorvanixUpdater namespace checks three character ranges, 0–9, A–F and a–f, by hand. It returns the digit's value, or -1 for anything else. HexValue in SorvanixSecretScrub does the same thing with the lowercase and uppercase checks in the other order. These are two copies of logic the engine already provides. I'll keep both wrappers and keep their -1 contract, so callers like DecodeJournalPath and the digit-run helper in the scrubber don't have to change. Each body becomes FChar::IsHexDigit guarding FParse::HexDigit, and I add Misc/Char.h and Misc/Parse.h to both files.

I guard with IsHexDigit because I don't want to rely on what HexDigit returns for characters that aren't hex digits. It probably returns 0, which can't be told apart from a real '0'. A test should check all three ranges at their edges: '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbouring characters such as 'g', 'G', '/' and ':' still give -1.